The table-cell test helper that paints a single cell currently forces a white background and creates the grid's window on every call. Because of that, the painted image does not show the colour the cell itself gathers. It should paint exactly what the cell's gathered attributes produce, so tests check the real appearance.

Today PaintCell does two things besides painting. It calls grid->Handle() before it builds the image and canvas. After GatherAttributes it overwrites attr.Color with clWhite. The overwrite hides whatever colour the cell chooses, for example an active or selected colour, so a test built on this helper can never catch a wrong background. The Handle() call is there because the cells ask the table's window which cell is active. Making that window on every paint puts a fixture concern inside a drawing helper.

I will drop the colour override so the image reflects the gathered attributes as they are, and update the comment to match. I will also take Handle() out of PaintCell and have the fixture setup create the window once, with a note saying why. Any test that compared against a white-background reference image needs a look, because those expectations now have to use the gathered colour. Tests should pin down that the painted image matches the cell's own attributes.